The command-line program tests hard-code their time limits inside the shell scripts they run: 60 seconds for the game itself and 20 seconds for finding its window. Other program tests pick other numbers, such as 120 or 240. On a slow or heavily instrumented machine these limits can run out before the game is done, which fails a run that was healthy. On a fast machine they are far longer than needed. I want every such wait in these tests to use the suite's one shared, adjustable limit, so each machine can set how long the tests are allowed to wait.

Each test in this file hands RunGameScript a small shell script. Right now every game launch in those scripts is wrapped in a literal `timeout 60`. The two tests that need the game's window, the signal-ended recording and the screen saver, also wrap `xdotool search --sync --onlyvisible` in a literal `timeout 20`. These numbers are chosen separately in each place. They don't match the 120 and 240 used elsewhere, and nothing ties them to how slow the machine is. The leak-sanitizer suppressions in the runs suggest the game often runs instrumented, and then startup and window mapping can take much longer than on a plain build.

The other program tests are moving to a shared helper that supplies the timeout prefix for commands and a condition-based wait in C++. That replaces fixed sleeps and deadlines with one suite-wide limit. This file should follow the same rule. Otherwise it stays the one place where a slow machine still trips a hard-coded number.

The scripts here are literal text full of quoting, so splicing a C++ call into the middle of each string would make them harder to read. It is especially awkward inside the `$(...)` used for the window search. Instead, I'll have the scripts refer to a shell variable, `$WAIT`, wherever they used a number. Both the game launch and the xdotool search will then use the same limit, because both are waiting on the same slow startup. Keeping two separate limits no longer has a clear purpose.

This only works if `WAIT` is actually defined when the script runs. I still need to check how RunGameScript and Environment build the script's environment. One of them has to export `WAIT` with the shared limit's value, taken from the same source the timeout prefix uses. If it were left unset, `timeout  "$GAME"` would read the game's path as the duration and fail at once. That would look like a game failure rather than a setup mistake. So exporting the variable is the real companion change, and it must happen for every script this file runs, the ones with `set -m` and background jobs included.

Some behaviour has to stay intact. The signal test counts on the played demo ending with status 0, meaning "not stopped by the timeout". A longer or configurable limit keeps that meaning, because `timeout` returns a distinct status when it does fire. The early-exit cases compare against their own expected statuses, and those stay unaffected as long as the limit is longer than the run. TESK_RUN_SECONDS still decides how long the game plays, and the short xdotool sleeps between pointer moves and clicks stay fixed. They pace input to the game rather than bounding a wait, so they are not part of this task.

For checking the work, the existing tests already pin down the observable behaviour: recorded and played update counts, swept temporary files, and exit statuses. What I want confirmed is that every script still gets a numeric limit. The tests should pass with the shared limit at its default and also with it raised. A search of the file should find no literal `timeout` number left, so the next slow machine can't be caught by a stray one.